The word-processor interface does three things badly. replaceText returns 1 or 0, so a call that failed cannot be told apart from one that found nothing. The engine prints straight to the system default printer. closeDocument picks a document by its position in open order and not by the reference the caller holds. We want a replace result that says found, not found or failed. We want documents drawn into a PDF file that the program then sends to a printer, and documents closed by their reference.

Today DocumentEngine::replaceText returns an int, 1 when anything was replaced and 0 otherwise, so a failure falls into the 0 case. I'll return std::optional<bool> instead: true when something was replaced, false when nothing was, and no value when the call failed, with lastError() still telling why. That fits the promise that no call throws. It also fits the session, which is moving to Result<bool>, so it can pass on a real failure instead of calling it "not found". A separate error code would do the same job, but it would sit awkwardly beside the bool-and-lastError pattern the rest of the interface uses.

printActiveDocument hides printing inside the engine. The office engine carried a default-printer callback, a PDF submitter, a print stamp on each reusable document that had to be written back when parking, and a printThroughPdf path. I'll replace it with exportPdf(pdfPath), which draws the active document as it is now into a PDF, "what a printer is sent". Choosing and driving the printer then becomes the caller's job. The engine no longer needs the printer and submitter constructor arguments, the XPrintable include or the stamp handling. Whatever called printOut on WordSession has to move to exportPdf and do the printing itself; that still needs a look. closeDocument(int index) relies on counting open documents in order, which is fragile once copies are reused. Closing by DocumentRef is direct, and it is false when that document is not open. I'm also noting in the class comment that an engine is used from one thread at a time.

The fake engine follows the same shape: Printed becomes Exported with a pdfPath, and its "PDF" is the document text. Tests should pin down that replaceText gives false on no match and no value on a forced failure, and that exportPdf records the document's text at that moment. They should also check that closing an unknown or already closed reference returns false.